On Linux, the program's windows show a generic icon in window lists and Alt+Tab, especially when the program is not installed. Windows should show the app's own default icon there, the same one the tray already draws, so users can pick out the program.

Right now pixbuf_of sits in the tray source file, probably in file-local scope, and turns an Icon's RGBA bytes into a GdkPixbuf for the tray. GtkWindowCore::build never sets a window icon, so the window manager falls back to whatever the installed desktop entry provides, or nothing. The conversion I need is exactly this one. I'd rather move it than write a second copy in the window code that could drift from it on stride or alpha handling.

I move pixbuf_of next to GtkWindowCore, declare it in the shared header with a note that it returns a new reference, and remove it from the tray file. Then build calls it on app_.context().default_icon. It skips the call when the icon is absent or its rgba is empty, hands the pixbuf to gtk_window_set_icon, and unrefs it. The tray file needs a check that it includes that header. A test should confirm that a window gets an icon when a default icon exists and gets none when the icon is empty.